Three source files each carry their own identical private helper that wraps a text in a JSON string value and appends it to an object. The JSON object API should offer this directly, for both NUL-terminated text and byte ranges of known length, so the copies can go.

Today the error-object builder, the version command and the error-detail serializer each define their own `append_text`. Each one inits a `JsonValue`, calls `JsonValue_setString` with `strlen(text)`, moves the value in with `JsonObject_appendMove`, and destroys the value if that move fails. Keeping three copies invites drift. They also only accept NUL-terminated text, so a caller holding a pointer and a length has nowhere to go. I want one exported function next to `JsonObject_appendMove`, marked `[[nodiscard]]` like its neighbours, that takes an explicit length. When the length is 0 and the text is non-null, it falls back to `std::strlen`, which needs `<cstring>`.

The catch with that convention is that 0 cannot express "take zero bytes of a longer buffer". Callers wanting an empty string should pass "". The failure path must still destroy the value when the append fails, because `JsonObject_appendMove` leaves the value untouched on failure. All three call sites switch to passing 0, and the version file is left with an empty anonymous namespace. Tests should cover the strlen fallback, an explicit length shorter than the text, and the fact that a failed append adds no pair.